Every verse line computes its rhyme sound, and each call returns a fresh RhymeSound whose support and tail strings are allocated anew. On long poems this per-line allocation is wasted work. Callers should be able to compute a line's rhyme sound into an existing object and reuse its storage.

Today rhyme_sound builds a local RhymeSound, fills its support, vowel, tail and syllables_after from the letters after the stressed column, and returns it by value. The scratch letters buffer is already thread_local for this reason, but the result's own strings, especially tail, which reserves twice the letter count, get new storage on every call. I'll add an overload that takes a RhymeSound by reference and write into it. The old function then becomes a thin wrapper that default-constructs a RhymeSound and calls the new one, so existing callers keep working unchanged. I prefer this to a thread_local result, which would hand out shared state.

Because the object is reused, I must reset every field at the start: clear support and tail, and zero vowel and syllables_after. Otherwise the early return on empty letters would leave the previous line's sound in place. Clearing keeps capacity, which is the point. The header needs the declaration, and the rhyme-finding loop probably has to switch to the new overload. A test should call it twice on one object, first with a rhyming line and then with a line that has no letters after the stress, and check that the second result equals a fresh one.